Sorting in the database currently ignores case/accent folding, so lists come out in an awkward order. New databases and upgraded ones should both get the folded sort support. The schema check should flag databases that lack it, so broken installs are caught.

createDatabase builds the schema inside one transaction: it seeds rows, then adds vehicle keys and invoice sums, and commits, rolling back on any exception. upgradeDatabase does the same steps and collects their descriptions into done. checkDatabase compares indexes and then appends the results of missingVehicleKeys and missingInvoiceSums. Nothing in these paths sets up folded sorting, so I am adding it alongside the other schema extras.

I want one helper, addFoldedSorts, shared by create and upgrade so the two paths cannot drift. A flag says whether existing data needs processing. On create the tables are empty, so I pass false and skip analysis. On upgrade I pass true, probably to fill in or analyse rows that already exist. A matching missingFoldedSorts goes into checkDatabase next to the other checks. Tests should pin down three things: a freshly created database passes checkDatabase, an upgraded older database passes it too, and dropping the folded sort makes the check report it.